Today a caller awaiting a reply on a link first spins briefly. If the reply is late, it sleeps until the receive thread reads the stream, handles the packet and hands it over, which costs an extra thread wake-up per round trip. On streams that any thread may read, the reply should wake the waiting caller directly, so latency drops without burning a core. User packet filters must still run only on the receive thread.

Right now aLink_AwaitPacket and aLink_AwaitFirst pass a spin budget, kReplySpinUs, into the FIFO. The FIFO watches its serial counter for up to that many microseconds. It stops spinning after repeated misses and afterwards only probes now and then. Once it gives up, the caller sleeps and the receive thread alone reads the stream, so a slow reply always costs two wake-ups. I want the waiting caller to read the stream itself through a fetch callback, sFetchForCaller, handed to the FIFO with the record as reference. It reads for up to a slice and handles what arrives the way the receive thread does. It returns false when it cannot, and the FIFO then falls back to its normal wait.

That means aLinkRecord needs a readLock. The receive thread holds it while it works through data but never while it sleeps, and a fetching caller holds it too. syncState, syncByte and streamCloses move under that lock. The callersRead flag and the callerFetches count let the receive thread step back and sleep on the wake descriptor alone until callers go quiet. A filtered flag keeps callers off the stream while a user filter is installed. Installing a filter therefore has to signal the wake and take readLock as a barrier, so a caller already reading finishes first. Stream and socket counters that a concurrent wait reads become atomics. Tests should pin down that a reply arrives on the caller's thread, that no packet is lost or duplicated when caller and receive thread alternate, and that once a filter is installed every packet passes through it.